Every time the window switcher refreshes its window list, it asks the desktop workspace again for each process's icon name and icon image. Reading icon images is costly, and the answer seldom changes between refreshes. The switcher should reuse icons it already resolved for an application while that application is still running and listed. It should look them up fresh only for new or unidentified applications, and it should not keep stale entries for applications that have gone away. What the user sees should stay the same.

Today `reloadWindows` is const. It clears `appIcons` and `appIconImages`, then goes through each distinct pid in the visible windows. For each one it calls `runningApplication` to get the icon name and `applicationIconImage` to get an image at `iconSide`, even when a name exists, because the name may not resolve in the theme. So every refresh pays for one image read per listed process. That is the cost to remove.

I plan to keep a member map from bundle ID to a small record holding the pid, the optional name and the optional image. That means `reloadWindows` can no longer be const, and the header needs the new member and type. I key the map by bundle ID, not pid, because applications are identified by bundle. A bundle entry is only reused if the pid it was read from is still among the listed windows. If that process exits and a new one takes over the bundle, the icons are read again, so a relaunched app cannot show a stale image. Windows with an empty bundle ID are never cached and always read fresh. When several processes share a bundle, the first one listed keeps the entry and the rest reuse its icons. The map is rebuilt from the current listing every time, so applications that disappear drop out of it.

A test should count workspace icon reads across two reloads with the same windows and expect none on the second. It should also check that a changed pid for the same bundle, and an empty bundle ID, both trigger a fresh read.